When a list is written over an existing file and the write fails partway, for example on a full disk, the old file is already gone and only a fragment is left. A failed append likewise leaves half a list glued to the end of the file. The wanted outcome is that a replaced file stays untouched until the new list is complete and on disk, and that a failed append leaves the file as it was. Lists sent to a device such as a printer should also arrive with DOS line endings, CR before each LF.

Today `OpenListFile` opens the path for writing only when appending and seeks to the end. In every other case, or when the file does not exist, it calls `DosCreate`, which truncates the existing file at once. Whether the target is a device is checked only after that. So replacing a list destroys the old one before a single byte of the new one is written, and `CloseListFile` just closes the handle whatever `list->error` says. On an append there is no record of where the old content ended, so a failure cannot be undone. For devices, `ListWrite` passes the text through unchanged, skipping the CP437 conversion, but it also leaves bare LFs in place.

The copy code already solves the same problem for a destination it replaces. It now uses `DosCreateUnnamed` and `DosPlaceUnnamed`: the file has no name while it is written, and a handle closed before it is placed takes the file with it. Reusing that here is better than building a temporary-file-plus-rename path in this file, and it keeps the cleanup on signals in the platform layer. So the plan is this. First try `DosOpen`. If the path is a device, keep that handle and mark it as a device. If it is an existing file and we are appending, seek to the end and remember the offset in `appendFrom`. If it is an existing file and we are not appending, close it and create an unnamed file. If the file is not found, also create an unnamed file. Any other open error, such as access denied, is returned as is rather than covered by a create. The path goes into `replaces`.

In `CloseListFile`, a clean list that has a name to replace gets `DosCommitFile` and then `DosPlaceUnnamed`, and an error from either is what the caller sees. A failed append seeks back to `appendFrom` and writes zero bytes, which in DOS terms cuts the file there. This is best effort, so its own errors are ignored in favour of the original one. A failed replace is simply closed, and the unnamed file goes with the handle. `ListFile` needs the new `appendFrom` member, defaulting to a negative value so that non-append lists never truncate, and the `replaces` member. Callers of `ListErrorText` may meet new error codes from placement, which needs a look.

For device output, I insert CR before any LF that is not already preceded by CR within the same text, so text that already has CRLF does not get doubled. Tests should pin down several things. A replaced list survives a failed write unchanged. A new list that fails leaves no file behind. A failed append truncates back to the original length. A successful replace takes the new content. Device writes turn "a\nb\r\n" into "a\r\nb\r\n".